Vertices of the shown polygon can be taken and dragged only by choosing their row, not on the picture itself. Pressing the mouse on a vertex's dot, or just beside it, should pick that vertex, so moving points feels direct.

Today `takeVertex` folds its board check (closed, a fan base, `baseVertices` equal to the vertex count, a report not out of date) into its own body. The canvas needs that answer before a press, to know whether hit-testing dots is worth doing at all. So I split the check into a public query, `canTakeVertices`, and `takeVertex` calls it.

The hit test belongs in `FigurePainter`, next to `reachOfMove`, because it knows `DotWidth`. It takes the reach as half the dot plus a margin, compares squared distances and keeps the nearest. Using <= means that of equally near dots a later row wins, which is probably the one drawn on top. It returns -1 for none. In `endMove` I keep `m_move` alive through the `vertexMoved` and `reportChanged` signals and reset it just before `takenRowChanged(-1)`. Tests should pin ties, the margin boundary and an empty list.